The exact-message tests for declarations, expressions and statements each carry their own copy of the same test-case record, its printer, the helper that pipes source into vonk, the "<stdin>" line formatter and the test-name generator. The copies can drift apart, and each new message test would need a fourth. One shared definition is wanted, with every existing case behaving as it does now.

Today each of the three test files defines a struct with name, options, source, messages and status, a PrintTo that prints only the name, a compile that runs qltest::bin("vonk") with the source on stdin and VONK unset, an at() that formats "\"<stdin>\", line N: text", and a case_name lambda. The copies differ in one way. The expression and statement versions put "-code=no" before the options, while the declaration version does not. I am moving all of this into a shared header under a vonktest namespace, and each file then aliases the shared snippet_case and pulls in at and case_name with using-declarations.

The shared compile needs a switch for "-code=no". It probably defaults to on, because the expression and statement files use it directly. The declaration file keeps a thin compile wrapper that passes false, so its runs still omit the flag. PrintTo has to sit in the same namespace as snippet_case so gtest finds it through argument-dependent lookup; otherwise failure output regresses. The statement file's data_file helper is specific to it and stays where it is. The check is that every parameterized case keeps its name, its stderr text and its status, and in particular that the declaration cases still run without "-code=no".